A 32-bit icon with real alpha whose AND mask is cut short currently decodes as a clean image. The alpha alone decides what shows, so the pixels are right, but the truncation goes unreported. Such an icon should still decode to the same pixels as the whole file, and it should be flagged as damaged, as other truncated icons are.

Today the decoder scans the 32-bit pixel rows for any non-zero alpha byte. If it finds one, it returns true at once and never reads the AND mask, so a file cut inside the mask looks whole. Only icons with all-zero alpha drop the alpha plane and read the mask, and there a short read is caught. The mask is redundant for drawing when the alpha is real, but the format still gives every bitmap entry a mask, so a missing tail means the file is truncated.

I don't want to read the mask into a buffer just to throw it away. Instead I'll compare in.Remaining() with maskRow times the height and call MarkDamaged when fewer bytes are left, while keeping the early return so the pixels don't change. A negative Remaining probably means the length is unknown, so I only check when it is non-negative. For that, maskRow has to be computed before the bitCount branch instead of after it. The test should take a soft-alpha 32-bit fixture, cut bytes off the end and lower the directory's size to match, then check that the image is damaged, that the intact file is not, and that the pixels of both are the same.